When converting letter code to a target format, characters that the target cannot hold are always written as "?" or a look-alike. Some users would rather have those characters left out of the output entirely, while the counts and line numbers of what was lost are still reported. The fast masking path has to honour that choice and behave exactly as the reference path does, whichever way the user picks.

The mask test currently loops over four targets, FMT_GLYPH, FMT_MYLAI, FMT_TYPEWRITER and FMT_CDAC. For each one it builds a fresh ForeignMaskState from foreign_mask_for and checks the fast loop against the reference with expect_same_as_before. Then, with a seeded rng, it checks losses and their lines piece by piece. Every state it builds uses the default behaviour, where foreign and typographic characters in roman passages are replaced. Now that a state can be told to drop those characters, the dropping path would go untested unless the test also runs with it switched on. I expect the setting lives in the loss tracking part of the state as losses.drop. The engineer should still check that, along with whether the fast and reference loops both read it.

The simplest approach is to keep the same corpus and TextMaker alphabet and add an inner loop over drop being false and true. The state becomes mutable so the flag can be set after foreign_mask_for returns, rather than adding a second factory. A second SCOPED_TRACE that says "dropped" or "replaced" lets a failure show which mode broke. Because the rest of the loop body runs in both modes, the piecewise loss checks also run with dropping on. That matters for an edge case: a multibyte sequence cut across pieces must be dropped whole, or replaced whole, and either way still counted once on the right line. The comment should also note that lost characters may be dropped.